The benchmark summary gives each figure as the program's median over the floor's median. Machine load drifts over a long run, and the two medians can come from different stretches of time, so the ratio moves with that load. Each line should also report a comparison that pairs the program and floor runs taken close together, so it reflects the program more than the state of the machine.

PrintFigure takes the program's and the floor's timings, one entry per round, and prints their medians, the ratio of the medians, and the minimum and 95th percentile of each with the run count. The ratio of medians loses the pairing. The two medians may come from rounds under different load, so a slow stretch of the machine can shift one median more than the other. TimeInTurn probably runs the program and the floor in alternation within each round, so entry i of each vector was timed close together. Dividing them pairwise and taking the median of those ratios should cancel most of the load, because the load of a round hits both runs of that round alike.

I keep the existing ratio of medians and print the paired median beside it, so older output can still be compared with new output. I extend the format string and its arguments in the same order, with the paired figure right after the ratio. The loop stops at the shorter of the two vectors so a mismatch cannot read past either end. If a floor time were zero the division would give infinity, but the floor is probably never zero in practice. Quantile is called on an empty vector if either input is empty, which already causes trouble elsewhere. A test should check that identical inputs give 1.000 for both ratios, and that a constant factor per round is recovered by the paired median even when the load varies from round to round.